The helper that runs a child process and collects its output can hang forever. A child that keeps writing without end, such as a directory walk going round in circles, or one that closes its output but never exits, stalls the whole run. Such a child should be stopped and reported as killed. Callers also need a way to set the child's file-creation mask, so that the modes of files it creates are predictable.

Today `run_command` loops on poll until stdout and stderr both close and stdin has been fed. It then calls a blocking `waitpid`. A child that writes endlessly keeps the loop going. A child that closes its pipes but lingers blocks `waitpid`. Either way the caller never returns. I will put a wall-clock deadline of 300 seconds on the read loop, using `time`, so I need to include ctime. The check sits at the top of each iteration, so it only fires if poll comes back now and then. I still need to check the poll timeout used further down.

After the loop the read ends are closed. A child still writing then probably gets SIGPIPE, or EPIPE where it ignores SIGPIPE, as the program under test does. I reap it with `WNOHANG`, first at once, then after 1 ms and then every 100 ms, for up to 300 tries. If it still hasn't ended, I send SIGKILL and do a blocking wait. I prefer this to an alarm-based timeout because it keeps signal handling out of the caller's process.

A killed child then shows up through the existing `WIFSIGNALED` path as `result.signal`, and any output read before the cutoff is kept. The umask goes into `ProcessOptions`, with a negative value meaning the child inherits the caller's mask. It is applied in the child after the rlimits and before exec, which matters now that created files use mode 0666 under the umask.

Tests should pin down three things. A child with an endless writer comes back with SIGKILL. A child that exits normally still reports its exit code. A chosen mask gives the expected file modes.